Icons in the change-order dialog are loaded by spelling out the full ":/Pelmar/Images/…" resource path, the same way as elsewhere in the app. Image lookup should go through the project's shared image helper, so the resource prefix lives in one place and every window resolves icons the same way.

Right now ChangeQuestsDlg builds its "Добавить предъявление" and "Изменить вопрос (F2)" actions with QIcon on hard-coded strings, ":/Pelmar/Images/addGroup.png" and ":/Pelmar/Images/edit". Other windows repeat the same pattern, sometimes by concatenating the prefix with a QLatin1String. If the resource prefix or layout ever changes, each literal has to be found and fixed. The rest of the app is moving to VugImages::icon and VugImages::pixmap, which take just the image name, so this dialog should do the same. Keeping a local helper or constant would only make a second source of truth.

The names stay exactly as they are. "addGroup.png" keeps its extension and "edit" stays bare, so the lookup still matches whatever aliases the resource file defines. Other files include "resources/VugResources.h" for this, so this file probably needs that include too unless something already brings it in. A check would be that both actions still get non-null icons.